The arithmetic typesetting fast path gives up and reshapes the whole paragraph whenever a word is wider than the line. For long unbroken runs this is slow. Such words should be broken where they overflow, matching the shaper's breaking. The test should exercise these inputs.

Today `typesetArithmetically` returns false whenever no break candidate fits in a line. That covers a word wider than the line, leading spaces before such a word, and a line of spaces only. Each of these drops the paragraph to full shaping. I want to handle the overlong-word case directly: when no candidate fits and the line does not start with a space, break at `lineStart + maxCharacters`, capped at `n`. The shaper cuts such a word where it overflows, so this should match it. `maxCharacters` is clamped to at least one so a line always makes progress. Lines that start with spaces, or hold only spaces, still go to the shaper, because its fallback measures them differently.

The existing test in the file checks that arithmetic measuring breaks and measures the same as shaping. Its random code-like alphabet rarely produces words wider than a line. I am adding an alphabet dominated by 'a' with a few separators, to get long words that force the new break. I am also adding "abc    ", which is heavy in spaces, so the space-led fallback still gets exercised. The loop cycles through all three alphabets and the iteration count doubles to 3000, which keeps good coverage of the original alphabet.